When the program hits a fatal fault while output files are still open, those files are left in whatever state the process dies in. Buffered complete lines can be lost and a half-written last line can remain. A stop anywhere should leave every open output file flushed up to its last complete line, with partial content dropped and the file closed. This has to happen before the fatal message is reported and before any installed handler runs, so that tests and fuzzing harnesses that throw see the same files.

Today `fail` reports the message and then either calls the installed handler or takes the default ending. It knows nothing about files that are open at that moment. A handler may throw, and the default ending probably ends the process, so neither path closes open outputs in a controlled way. The result depends on buffering and on which path is taken. I want the fatal path itself to own the cleanup, run first, and run the same way regardless of handler. Relying on destructors would not do this, because the default path may never unwind.

I'll add a small abstract `PendingOutput` interface with a noexcept `finishOnFatal`. It is non-copyable and has a protected non-virtual destructor, since the registry never deletes through it. Outputs register with `addPendingOutput` and unregister with `removePendingOutput`. Removing an output that is not registered is a no-op, so normal close paths stay simple. `fail` finishes outputs in reverse registration order and deregisters each one before calling it, so it is finished at most once. Writers that do not exist yet in this header will need to register when they open a file and remove themselves when they close it. Tests should use a throwing handler to pin down four things: finishing happens before the handler runs, the reverse order holds, no output is finished twice across repeated faults, and a file is left with only its complete lines.